When a linked file has a variable or formula whose name the model's own objects already use, that linked object is refused when the model loads. If the user then deletes the own object, renames it, or swaps it between the variables and formulas lists, the name becomes free, but the linked object stays hidden until the model is reopened. Swapping a formula into a variable can also produce a name clash with a linked object of the other kind, and so can swapping a variable into a formula. The linked objects should appear as soon as their name is free, just as Open would show them. A swap that would clash with a linked object should leave that row as it is.

Today `DeleteObjects`, `SwapListKind` and `RenameListObject` change the model's own objects and refresh the views, and that is all they do. Linked files are read only at open, or again in `RemoveLinks`. So a linked object that lost a name clash to an own object stays out after that name is freed. In `SwapListKind` the formula-to-variable branch checks only that the text parses as a number. It never checks whether a variable, possibly a linked one, already has that name, and it accepts a formula with an empty name. The reverse branch copies the variable's name into a new `TUdf` without checking whether some formula already holds it.

I'm pulling the re-read that `RemoveLinks` did inline into shared helpers. `LinksRefusedNames` reports any linked entry marked duplicate. `WithLinksAside` unlinks every link from a given one onward, runs the change, and loads them again in order, provided all their files still exist. `ShowHiddenLinkedObjects` does that from link 1 and then refreshes the variables, formulas and dependence views. I call it after each of the three operations: in `DeleteObjects` right after `SetModified`, in `SwapListKind` when something changed, and in `RenameListObject` after its message, before its views are refreshed. Re-reading the links, as Open does, reuses the existing duplicate logic. Building a separate path that tries to insert the hidden objects would duplicate that logic. When nothing was refused, the call returns early, so it is cheap to make unconditionally. Undo and redo can also free names, so the undo group runs the same check once the whole step has applied. It runs only then because one item in the group may take the name back. List positions there become ranks among the model's own objects, so re-inserted linked objects don't shift them.

For the swap, I skip a formula with no name, and a formula whose name `Fetch_extended_random_variable` already finds. I skip a variable whose name `Fetch_UDF` already finds. Those rows stay where they are instead of creating a duplicate. If a linked file is missing, `WithLinksAside` only runs the change, so the objects stay hidden. That is acceptable.

Tests should link a file with variable X while the model owns X. Deleting, renaming, or swapping the own X should make the linked X show up. Undoing the step should hide it again. A formula named like a linked variable should not swap. A formula with an empty name should not swap either.